When a sheet is replaced by a load, reopen or erase, its keep should stay the last keep of its slot. Today, later keeps of the same run go into the same slot, and the tidy at the next start drops the replaced sheet's keep. The replaced sheet should stay reopenable.

Today keepBeforeReplacing calls keepIfChanged when the run keeps periodically, and then it stops. The keeper keeps using the same slotName_. Tidy at start removes the keeps before each slot's last, so the keep taken just before a replace is lost once the new sheet is kept into that slot. My fix: after that keep, if lastKeep() holds something, I move the current slot name into a list of earlier slots and take a fresh name from KeptSlot::nameFor with the current UTC time and runName(). This puts the keeps that follow into a new slot of the same run. Building the name might throw. In that case I catch it and let later keeps go on in the old slot, which keeps the function noexcept. I do this instead of teaching tidy to spare particular keeps, because tidy's rule of one keep per slot stays simple.

newestOfOtherRun can no longer compare against slotFolder() alone. It must skip both the current slot name and every earlier slot of this keeper, so it matches on the folder's file name. A fresh slot exists only once a keep has made it. A first keep stopped before finishing could leave a slot with no complete keep, so tidy must remove such slots entirely. The test should stop a first keep at each step and check that the next start finds either that one keep whole or nothing at all.